The model tests leave two user-facing pieces unchecked. Error messages, which join a Chinese description with the system's reason, could change wording without any test noticing. The placeholder filling that translations depend on could also break: it must allow reordering and repeating arguments and must keep literal percent signs. Name shortening is not tested on an emoji followed by a variation selector. At the same time, several table rows only repeat cases already covered, which makes the tables harder to read. I want these behaviours pinned down and the redundant rows removed.

This test file covers the plain model helpers. It checks byte, duration and ratio formatting, round-trips through fit modes, the facts line in item text, and name shortening. It also checks tier labels and recommended bitrates through the tiers header. Nothing here exercises the error types' descriptions or the routine that fills numbered arguments into a translated pattern. Both produce text the user reads. If one regresses, the window shows a wrong or garbled message and no test fails.

For the errors I want a small set of checks on the joined text. `TranscodeError::writerInit` with a detail should give the Chinese heading, a full-width colon, then the detail. `PlatformError::fromErrno(ENOSPC)` should map to `Cause::diskFull`. The ENOENT description should append the system reason in full-width parentheses. I build that expected string from `std::strerror(ENOENT)` at run time and do not hard-code English. The reason text depends on the C library and locale, and `<clocale>` is already included here, so a fixed string would be fragile. A `damaged` error with an empty detail must print no empty parentheses at all. That is the edge most likely to slip.

For the pattern filling, a table of patterns against the arguments "a" and "b" shows the rules clearly. `%1 (%2)` is the plain case. `%2×%1, %1` shows that a translation may reorder and repeat. `%3` has no matching argument and stays as written. A bare `%`, including one after "100", is literal text. `%10` reads as `%1` followed by "0", because placeholders take a single digit. I would rather pin that last rule than leave a two-digit reading open. Streaming the pattern on failure makes each row identify itself. Including `models/text.h` brings in the filler; the tiers header is no longer needed once the tier assertions leave.

The tier label and bitrate loop does not belong among format checks. I am dropping it from this file along with the include. Whether tiers are covered elsewhere still needs a look before this lands, so the behaviour does not go untested. The other trims are rows that add no new path. The 1998×1080 ratio is another non-round landscape case beside 1366×768. The 0×1080 row repeats the zero-side guard that 0×0 and 1920×0 already hit. The 25 FPS metaText row only repeats the full facts line at a smaller size; the rows kept still cover the kbps ending and the missing-frame-rate case. I am also writing 5.5 GB as the literal 5905580032, which is 5·1073741824 + 536870912, and packing the byte and ratio tables several entries to a line.

For name fitting, the existing rows keep a base letter together with combining accents. A variation selector after a symbol has the same nature: it must never be split from the character before it. I am adding a case with "a", a heart, U+FE0F, then "bcd", with a 9-byte budget. "a" plus the heart and selector plus "…" needs 10 bytes, which is over the budget. So the only correct result is "a…". A result of "a" plus the bare heart and "…" would be exactly what the rule forbids.

The tests to pin down are the exact Chinese strings and punctuation for the errors, the errno-to-cause mapping, every placeholder rule above, and the variation selector cut. Sibling test files are being trimmed the same way, so this file should follow the same approach: keep one row per distinct behaviour and drop the rest.